Each factorised DFT backend's twiddle-table generator contains its own copy of the same submission logic. When the workspace is a SYCL byte buffer, it writes through a device accessor. Otherwise it writes straight into a USM pointer, and the kernel-name type depends on which path is taken. The four-factor file still carries its own copy, spells its namespace out over four nested blocks, and lists its float and double instantiations by hand. It should use the same shared submission path, namespace form and precision-instantiation macro as the other backends, so that the generator code stays in one place and one style.

Right now the four-factor `submit` template branches on `view.kind == workspace_buffer`. In the buffer branch it takes `view.buffer`, builds a write accessor of `char` on the device, and launches a `parallel_for` named `generator_name<T, c, false>`. That kernel calls `w.write` on the reinterpreted byte pointer. In the other branch it casts `view.pointer` to `T*` and launches under `generator_name<T, c, true>`. Both branches pass `table_writer_location(__LINE__)` to `q.submit`. The three-factor, n_fact_colbatch and four-factor colbatch generators carry the same body almost word for word, so a fix to one copy easily misses the others.

I'm routing this file through the shared `submit_table_writer` helper, the same way the other backends do. It takes the USM kernel name, the buffer kernel name, the element type, the queue, an opaque target, a flag saying whether that target is a buffer, the writer and the range. I could keep a small local wrapper that reproduces the branch, but that would keep exactly the duplication I'm trying to remove. The only file-specific work is turning `table_view` into the helper's arguments. I compute `into_buffer` from `view.kind == workspace_buffer`, exactly as the current condition does, and pick `view.buffer` or `view.pointer` as a `void*`. Reading the condition precisely matters here. The four-factor colbatch variant tests `kind != workspace_usm`, not `== workspace_buffer`, so each call site has to keep its own original test rather than adopt a common one. The kernel names must stay as they are: `true` means the USM path and `false` the buffer path. If they were swapped, two kernels would probably end up sharing a name.

At the same time I'm switching to the single `ulmara::qez::dft::four_factor` namespace declaration, and replacing the explicit `QEZ_INSTANTIATE(float)` and `QEZ_INSTANTIATE(double)` with `QEZ_FOR_EACH_PRECISION(QEZ_INSTANTIATE)`. That macro should expand to the same float and double set, but I should confirm it is visible through the existing includes. I also need to check that whatever `table_writer_location` gave before is still supplied inside the helper. The new header has to be included.

To test this, I'd have a test write both the sub-length and cross tables in float and double, once into USM and once into a buffer workspace. It should compare the results against reference twiddles, checking that the buffer path still writes from byte offset zero of the accessor and that both kinds produce identical tables.